Today the device list can only be exported as CSV, and nothing can take an edited copy of that CSV back in. Changing one setting, such as a port's baud rate or parity, across many devices means going through them one at a time. The wanted outcome is a Device menu command that loads such a sheet. It should show the planned changes as a table in the interface language (device, field, old value, new value, result). It should list rows that are unchanged and devices that are not found, write the changes only after the user confirms, and report each device's outcome. Afterwards, any device whose settings drift away from its sheet row should be marked in the device list.

At present the Device menu has Import Profile, IO Control, Export List and Undo Last Change. Export List writes every device as CSV in the profile folder. `onMenuCommand` in `CConfigDlg` handles most commands itself, but lets the firmware command pass through so that its area can answer it. The loop I want is to export the list, edit it, load it back, and write the differences. The pass-through already used for firmware is the model: a fleet area listens for its own command, and the window only has to register it and skip it in the switch.

The fleet area has to run writes of several devices and show each outcome in its own dialog. The window's write workflow sits behind `writes_`, and the window reports write outcomes itself. So I widen `MainWindowContext` in three ways. It gets `writes()`, which returns the `DeviceWrite`. It gets `leaveOutcome(writeId)`, so the window stays quiet about writes the area reports, kept in a `leftOutcomes_` set next to `quietWrites_`. Finally, `deviceList()` becomes an override, so the area can mark rows. The window's own paths that report outcomes still need a check for the new set. All visible text goes into `UiTexts` in both languages: the menu item, the bad-sheet message, the caption, the five column headers, Apply and Close, and the unchanged, missing, incomplete and invalid results. It also needs the confirmation and done texts with their placeholders, plus the drift tooltip. `applyMenuTexts` sets the new action's text.

There are several edge cases in the sheet. A row with blank cells asks for no change to those fields. A row that matches the device gets one "unchanged" line and is not written. A MAC that is not in the list gets a "missing" line. A device with two changed fields gets one table row per field. Values should compare in the device's own terms, so "even" in the sheet matches EVEN and 115200 maps to the right baud index. Sheet faults are reported all together, one per line, before any plan is shown.

The drift mark applies only to devices the sheet actually covered. When a later search finds one of those devices whose settings differ from its row, the list row gets a tooltip naming the fields and a background brush. Rows that still match get neither.

The test sets up three simulated devices and switches to Chinese first. It loads a sheet with these rows: device 02 changing baud to 115200 and parity to even, device 03 with blanks, and device 09, which is absent. In the modal hook it records the headers, and once the command returns it expects the Chinese strings. It then clicks Apply, waits for the progress bar to reach 1, and collects the rows. It checks four rows, with the device cell starting with the MAC and address. It checks the from and to values (9600 to 115200, NONE to EVEN), the written result, and the unchanged and missing texts. It also confirms that the simulator now holds baud index 11. Next it changes device 0's serial settings behind the window's back and searches again. It waits until some row's tooltip names port1.baud, then checks that only the 02 row has the tooltip and a brush.

To make this reachable, `CFleetDlg` exposes `planTable()`, `applyButton()` and `progressBar()`. Separately, the simulator tool gets a `--frame-log` option that appends one line per received frame, giving address, operation and sub-code, and flushes each line. That way a script can watch the writes happen.